Recurring receipts do not survive into a new year. When a new year's file is made from the current one, the receipts stay behind and the user has to type them in again. A new year's file should take every receipt that runs on past the year that is closing. It should offer only its own months, not the old year's. Receipts should keep following their accounts when an account is renamed. Separately, if a second copy of the program has already written a month, the refusal should say which receipt and which date, instead of failing on a bare database constraint.

Today `dueReceipts` takes a single `until` date. For each receipt it walks `dueDates(receipt.schedule, until)` and offers every date not already found in `recibosescritos`. There is no lower bound, so it looks back to the schedule's start. That is fine while the receipts live in one file. Once I copy receipts into a fresh year, though, nothing written last year comes with them. Every month of the old year would then show up as due again in the new file. `writeReceipts` relies on the `recibosescritos` primary key to stop a month being written twice. When a second copy of the program hits that key, the user gets whatever the generic constraint error says, not something readable.

I'll give `dueReceipts` a period with both a `from` and an `until`, and skip dates before `from`. The caller builds that period with `yearDuePeriod`. It runs from the year's 1 January up to today, or up to 31 December once the year is over. I considered copying the written months across as well. But this year's entries are not in the new file, so those marks would point at nothing. Filtering on the period is simpler, and it means the `recibosescritos` rows stay behind, as the header says.

For the carry itself, `carryReceipts` reads every receipt from the current database. It skips those whose `schedule.last` is valid and falls before 1 January of the next year. It zeroes each id and saves the receipt into the fresh database. The next year comes from `calendarYearNamed(currentYear)`. If the year's name is not a calendar year, `nextYear` stays invalid and I carry everything rather than guess. The work runs inside a `Transaction` with `Join::IfOpen`, so it joins the transaction of the code that builds the new year when one is open. That code probably needs to call this function, and I still need to look at where the new year is created to wire it in.

In `writeReceipts` I'll run a `SELECT 1` against `recibosescritos` for the receipt and the month of `write.due` before inserting. If a row is found, I throw `refused` with a message naming the receipt (taken from `find`) and the due date formatted with `formatDate`. That message says the month may have been written from another copy of the program. The primary key still stays the real guard. Separately, `updateAccount` has to rename accounts in `recibos` as well, both `EntraEn` and `SaleDe`, using `sametext`. It should skip this when the table is missing, since a file with no `recibos` table has no receipts to rename.

Tests need to pass a period to the existing `dueReceipts` calls. `secondCopyWritesNothing` should check the exact refusal text and that only one entry exists afterwards. A new test should carry receipts into the next year and check three things: a receipt ending within the year is dropped, and only the new year's months are offered. It should also check that renaming an account shows up in the carried receipts.